`db registry` fails instead of printing its report when a text stored in the database is not valid UTF-8. Databases hold such texts, so the command should still succeed and print every row, with the bad bytes shown as the Unicode replacement character.

Today `Registry` collects the rows into an nlohmann::json array and writes `rows.dump(2)` to std::cout; `Init` does the same with its report. By default nlohmann's dump throws a type_error when a string holds invalid UTF-8. So a registry text such as an ExportID with a stray 0xFF byte makes the whole command fail instead of producing output. Cleaning each field where it is read would have to be repeated for every column and every command. I would rather have one printing helper, `PrintReport` in cli/json_report.h, which probably dumps with the replace error handler. Both `Init` and `Registry` would use it, and the `<iostream>` include in the db command file would then go.

Other commands that dump JSON to stdout probably need a look too. The test should create a SQLite site with `db init`, then insert a registry row whose ExportID is "BAD\xff". It should check that `db registry` exits with 0, prints exactly one row, and shows that row's ExportID as "BAD" followed by U+FFFD (EF BF BD).